When the dictionary lists a derived word on its own without an ending, but another stem's flags produce that ending (en_US has modification/M with no plural, while modify/X makes "modifications"), the form currently leads to no head word at all. It should lead to the derived word when that word is a head word. When the derived word is not a head word, the form should still lead to the stem. Without this, common plurals such as modifications, warnings and investigations are lost.

Today ExpandStem skips any form whose own word is itself a head word. The idea is that a form going on from that word belongs to it rather than to the stem, so it should not fall back to the stem. But the head word's own flags may lack the ending. modification/M makes only the possessive, so "modifications" is made only through modify/X, and it ends up leading nowhere. Pointing it at the stem would repeat the old misfiling. It should instead reach the owner word. So in that branch I hand the form to a new helper next to AddPrefixedForms in the analogy code, and it reports the form against the owner at INDIRECT_DISTANCE.

I only do this when the owner was made by a derivational suffix (added >= MIN_DERIVED_SUFFIX). A word an inflection made, such as Pferde or kühler, is really the stem's, and what goes on from it is mostly another inflection of the stem. The helper keeps the existing exclusions. It leaves out a form that does not strictly extend the owner, one that is not letters-only (possessives), one the .dic lists as a stem, and a head word that cannot be a form. The test should pin down both sides. With both words as heads, "modifications" leads to modification at distance 3 and the possessive keeps distance 1. With only modify as a head, modification and modifications both lead to modify at distance 1.